Several socket tests wait for "nothing queued on the receiving socket" right after sending a datagram. That can pass before the datagram has even arrived, so the test goes on as if it was handled. I want a wait that only succeeds once the sent data was really taken off.

Today the UDP tests in the engine and read-path suites each inline a WaitUntil that polls FIONREAD on the receiving socket and returns once it reads zero. WaitUntil pumps the event loop, but the very first check can already see zero because loopback delivery has not happened yet. The test then sends the next datagram or asserts counts while the previous one is still in flight, which makes it flaky. The fix needs two phases. First, spin without running the loop (yield and check a deadline) until FIONREAD reports a non-zero count, so an empty queue cannot mean "not there yet". Then hand off to WaitUntil, which runs the loop until the count drops back to zero.

I put this in the shared header next to the other socket helpers as WaitTakenOff(fd, timeoutMs = 5000) and replace the three inline lambdas with it. The header has to include support/wait_until.h. It relies on the caller having sent at least one byte, otherwise phase one times out and the helper returns false, which is the right failure. An ioctl error is treated as "not yet" in both phases. Phase one must not pump, or the engine could drain the datagram before I ever see it arrive. The existing tests (stranger drop, armed-batch counting, the handler-less drain) are what pin the behaviour down.